The vCenter inventory save benchmark compares its time against a floor built from the measured autocommit rate of small commits. Each commit in this workload writes several log pages, so that floor is too low, and the ratio makes the save look slower than it really is. The report should also give a floor for the same number of commits, each as large as this run's average commit, along with the ratio of the actual time to it.

BenchVCenterInventory now works out floor_ms as commits divided by fl.commits_per_s, which is the rate from MeasureFloors. It prints took / floor_ms against the 1.5 target, along with the average log pages per commit. That average is computed inline as one of the printf arguments. When commits write many pages, the gap between took and floor_ms mixes two things: the real overhead of the save code, and the plain cost of bigger fsynced commits. Comparing against commits of the same size pulls these apart. The shared helper CommitsPerSecondAt measures that rate by inserting one blob of about the right number of pages per autocommit through the writer connection, and I call it with the store.

I pull the pages-per-commit expression into pages_a_commit so the printout and the sized measurement use the same value. The guard for zero commits stays, and it gives 0 in that case. The helper clamps pages - 1 at zero, so a small or zero average still writes a blob of about 100 bytes. I keep the existing floor and its 1.5 target, and add the sized floor and its ratio at the end of the line. No target is set for the new ratio. If the helper measures a rate of zero, sized_ms becomes infinite, and this probably does not happen in practice. A check of the output should confirm that pages_a_commit is printed in both places and that the argument order matches the format.